The program does not build on platforms whose C library does not define SIGPIPE. The main entry point ignores SIGPIPE unconditionally, so the build fails there. It should compile and run on those platforms too. Where the signal exists, a closed stdout must still end a write rather than kill the program.

In main, two paths call std::signal(SIGPIPE, SIG_IGN). The "demo" path does it before signalFd(). The general path does it right after signalFd(), before any thread exists. SIGPIPE is POSIX and not part of standard C, so some toolchains don't define it, and any reference to it there is a compile error. On those platforms nothing sends the signal on a broken pipe anyway, so there is nothing to ignore. The smallest fix is to guard each of the two calls with an #ifdef SIGPIPE. I keep the ordering relative to signalFd() exactly as it is, including the comment about the guardian being forked before threads and signal blocking.

A shared helper would hide the call order, which differs between the two paths. Other files probably also use POSIX-only names like signalFd, and they still need checking for portability. A test should confirm that writing to a closed stdout on POSIX still returns an error rather than terminating the process, and that the build succeeds where SIGPIPE is absent.